Every controller-level test that builds a Base repeats the same setup by hand. Each one creates a scratch work directory, redirects native QSettings into it, opens a ZEPSettings, creates a NetworkManager and passes a FileLog. Several also stage the QML loader files. These copies have already drifted apart. The device-wiring test should get this environment from one shared place, like the other Base tests, so that the tests stay consistent and changes to Base's setup are made only once.

Right now the device-wiring test sets up its own DbWorkDir and checks that it is valid. It points QSettings' native user scope at that directory, opens ZEPSettings on "zep.ini", and makes a NetworkManager on the stack. It then constructs Base directly with a FileLog on "zep.log", inside an inner scope. The attendance, tst_Base and base-sync tests all wire up the same pieces, with small differences, for example whether vmain.qml is written. This is the duplication I want to collapse into a single sandbox helper that owns the directory, settings, network manager and Base construction.

In this test I replace DbWorkDir with a ControllerSandbox and keep the validity check. I take the settings as a reference from the sandbox, so the takePhoto, CameraRotateValue and audio/mute values still go onto the settings Base actually reads. I build Base through makeBase(), which returns a unique_ptr, so member access changes to arrow syntax. The inner scope stays, so Base is still destroyed before the sandbox. That ordering matters because the sandbox owns the settings and the network manager Base points at. The includes for networkmanager.h and dbworkdir.h can go.

One thing to watch is that the QSettings path redirect now has to happen inside the sandbox. Otherwise native settings would leak into the user's real configuration, so I need to confirm the helper does that. The QSKIP for machines with a camera runs before the sandbox is created, so nothing changes there. The test's assertions stay the same: sndMan, camCtrl and the camera image provider must still be exposed, and that confirms the sandbox-built Base wires the devices the same way.